The computer's turn and a move replayed from the online room's list each compute on their own where the pointer glides for a chosen move, and the online side also keeps private copies of the cell-centre and pointer-hold helpers. The two paths should share one definition, so they cannot drift apart.

Right now ComputerTurnStep and BeginListedMove carry the same branch. For a kUse move whose weapon index is within player.weapons.Count(), it aims at the centre of that weapon slot and sets the phase to kToWeapon. For anything else it aims at the cell centre and sets kToCell. CellCentre and Hold live in an anonymous namespace in the computer-turn file. The online file has its own identical copies. That duplication is the problem. A fix to the weapon bounds check or to the centring in one place would silently miss the other.

I'll move CellCentre and Hold out of the anonymous namespace and pull the branch into AimAtMove. It takes the turn, board, player and move, and writes x and y. All three get declared in this header, and the online file drops its duplicates and calls the shared ones. Keeping the phase assignment inside AimAtMove matters, because both callers set it. Splitting only the coordinates out would leave the two phase assignments to diverge. An out-of-range weapon index should still fall back to the cell. A test should check the weapon target and the cell target, along with the phase each one sets.